On the SQLite file, the report indexes that sort tickets by department or technician name use the collation NAMES, which only this program defines. Any other tool that opens the file cannot use those indexes or check them. The file should keep the program's name order while needing no custom collation. Existing version-4 files must upgrade in place without losing tickets, and the by-name reports should still page through their indexes.

Today the enum's statements make the closed and open by-name indexes on Dept and Tech in the collation NAMES. That ties the file to our own collation. I want a side table, tblTicketOrder, with one row per ticket. It holds the report columns and the NameOrder::sortKey bytes for the department and technician, so the indexes can sort on plain blobs. Plain triggers keep the table in step with tickets on insert, update and delete. A trigger cannot compute our sort key. So on a name change the update trigger only nulls the key, and the component fills the missing keys later through an index on them.

That needs several new statements: create the table, its missing-key index and three triggers, plus DropIndexIfExists for the upgrade. The upgrade also needs a bulk copy of tickets, a query asking whether any key is missing, a paged query of missing rows after an ID, a key write, and a delete of orphan rows. Orphans happen because a REPLACE from another tool fires no delete trigger. The enum comment for the closed indexes must now say the file keys on the name's sort key. Schema version 5 drops the old NAMES indexes and fills keys before building new ones, and the report SQL joins through the order table. Tests should build a version-4 file, upgrade it, and check that every row survives and the plans use the new indexes.